The roundedness test for the star and polygon path builders takes far more room than it needs. It declares a named case struct, keeps separate locals for NaN and for the handle budget, and lays the table out one case per line, with a note buried among the rows. Its checks are clear, but the table is hard to scan next to the other compact table-driven tests in the suite. I want the same checks in a tighter form, with the geometry explained once above the table. One case that adds no new condition should go.

RoundednessIsBounded runs a table of star and polygon cases through makeStar or makePolygon. For each case it reads the second vertex and compares the length of its in-tangent with an expected handle. Today the test declares a named Case struct with one field per line, local constants for NaN and for maximumHandleCrossings, and a Case array with one row per line. A comment sits partway down the rows and explains where the budget-limited handles come from. The path is a mutable BezierPath built with an awkwardly wrapped ternary. None of this is wrong. It is just long, and the explanation of the expected values sits in the wrong place.

I'll make the struct anonymous and const, with the array declared right after it. The three double fields go on one line. The budget becomes a short local k, and NaN is written inline in the one row that uses it. The rows go two per line. The geometry note moves above the table: the handle is measured on a star's inner radius 20, with 2n vertices pi / n apart, or on a polygon's radius 40, with n vertices 2 pi / n apart. That one comment covers every row, including the 1e4 rows, which are written in exponent form to fit. The loop switches to const auto&, since the struct no longer has a name. The path becomes a const BezierPath. The SCOPED_TRACE stays, so failures still say which case broke.

I'm dropping one case. There are two 10,000-point star rows, with roundedness 100 and 1e5, and both expect the same budget-limited handle. The 5-point star rows at 50, 1e5 and -1e5 already show that out-of-range roundedness is clamped. So the 10,000-point row at 100 probably adds nothing that the 1e5 row doesn't already exercise. The NaN row, the 100-point star, and the two polygon rows at 1e5 and 100 all stay with the same expected values. The tolerance formula in EXPECT_NEAR is unchanged.

The assertions themselves stay as they are, so the test should still pin the same things. Roundedness scales the handle linearly up to full. It is clamped at both ends, and NaN gives no handle. With many vertices, the handles are cut so that together they cross no more than k neighbour spacings. The companion test files are getting the same compaction, so this one matches their style.